Several parsers each keep their own private copy of the same ASCII hex-digit decoding, and some also repeat whitespace trimming. These copies can drift apart. The Intel HEX reader and the recorder reply parser should share one definition, and their parsing behaviour should stay exactly as it is.

The Intel HEX reader has a file-local hexDigit that maps 0–9, A–F and a–f to their values and returns -1 for anything else. recordBytes calls it for each character after the ':' and skips any character that returns a negative value. The recorder reply code carries an identical copy, with only the letter ranges checked in a different order, plus its own trimming helpers. I am moving these into a shared ASCII text header. I choose that over having one parser include the other's internals, because the helpers are general text utilities and not part of either format.

The shared hexDigitValue has to keep the same contract: accept both letter cases and return a negative value for non-hex characters. recordBytes depends on that negative return to skip separators, so it must not become a boolean or throw. In this file the only other change is the new include; the skip loop stays as it is. A test should check both cases, a digit, and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also check that a record line with embedded spaces still decodes to the same bytes.